Reading a single DWORD from the registry is hand-written at many call sites: phone radio status, settings, Bluetooth state, driver index, and counts. Some check the returned size and some do not. Every site should follow one rule, so a missing, mistyped or malformed value behaves the same everywhere.

In PublishRadio I open the phone state key and call RegQueryValueExW for "Status" directly. I bail out if the call fails or the type is not REG_DWORD, but I never check the returned size. A REG_DWORD stored with fewer than four bytes would therefore pass, and I would flip bit 0x10 on a partly filled value and write it back. The radio-access code already had its own ReadDwordValue that did check the size. SetDWORDIfChanged and ReadCount did too, but the Bluetooth-state publish, driver-index and GetDWORD reads did not. This is the same operation copied with drift.

I want a shared header offering a bool-returning ReadRegistryDword, plus helpers that return a default value. Then each site states its intent in one line and the validation lives in one place. The shared reader probably keeps the strict type-and-size check that ReadDwordValue had. It also has to accept a null key, because SettingsKey passes OpenForReading() straight in. For PublishRadio the behaviour stays the same: if the read fails, return without writing. A test should pin that a missing, wrong-typed or short "Status" leaves the registry untouched, and that a valid value has bit 0x10 cleared when on is true and set when it is false.